The updater listens on a named pipe so that a second launch can hand its page parameters to the running instance. If the second launch connects in the short gap after the pipe instance is created but before the server starts waiting, its message is lost. The server counts that connection as a failure, drops the instance and creates a new one, so the parameters never arrive. Messages should get through however the connection timing falls. The handles for the mutex, thread and pipe are also closed by hand in several places. They should have owned, predictable lifetimes.

Today ReadPipeThreadImpl loops while stop is false. Each time round it closes the previous pipe handle by hand, calls CreateNamedPipeW with a single instance in byte, blocking mode, and then calls ConnectNamedPipe. If that call returns false, the loop continues: the next iteration closes the instance and creates a fresh one. The destructor closes instanceMutex with CloseHandle and sets stop. It then keeps pinging its own pipe with CallNamedPipeW, waiting kExitRetryMs and cancelling synchronous I/O until the thread ends, and finally closes pipeThread and nulls it.

The lost message comes from how ConnectNamedPipe reports a client that is already there. If a client opens the pipe after CreateNamedPipeW but before the server reaches ConnectNamedPipe, the call returns FALSE and GetLastError is ERROR_PIPE_CONNECTED. That result means the connection succeeded and the client's bytes are waiting. The current code reads it as failure and throws away a connected client along with its message. The fix is to accept either a TRUE return or that specific error. I want this in a small free function, ConnectPipeClient, declared in the header, so the rule is stated once and a test can call it directly on a pipe it sets up.

In the same pass I am moving instanceMutex, pipeThread and pipe onto win32::UniqueHandle, the owning wrapper that the other sources in this change adopt in place of their local ScopedHandle and FileHandle classes. That removes the scattered close-and-reset code: pipe.Reset() at the top of each iteration and after the loop, and Reset on the thread and mutex in the destructor. I am not adding another hand-written close path, because that would be a fifth copy of the same pattern. The destructor's unused round counter also goes, so that loop becomes a plain while. One thing to confirm is that the wrapper's bool conversion treats INVALID_HANDLE_VALUE as empty. CreateNamedPipeW returns that value on failure, and `if (!pipe) break;` depends on it. The old ScopedHandle's valid() checked both nullptr and INVALID_HANDLE_VALUE, so I expect the same, but I will check Win32Handle.h.

Making the three handle members private has knock-on effects. Anything that stored the single-instance mutex straight into instanceMutex, probably in the startup path, now has to call HoldInstanceMutex. I need to search for every outside use of pipeThread and pipe as well. Closing the mutex before stopping the thread in the destructor stays the same.

Edge cases: CreateThread returns NULL on failure, so pipeThread simply stays empty and the destructor skips its shutdown loop. The shutdown handshake still depends on the server seeing stop after a connect or after a cancelled ReadFile. With the new connect rule, an exit ping that lands before ConnectNamedPipe now counts as connected instead of looping back, and the following `if (stop) break;` catches it. The read path itself is unchanged: a buffer of kPipeMessageBytes plus one, so the text is always terminated.

A test should create a pipe instance, open it as a client and write a message before calling ConnectPipeClient. It should then assert that the call returns true and that ReadFile delivers the exact bytes. A second case should cover the ordinary order, a client connecting while the server is already waiting. A third should show that destroying the app with a client that connects but never writes still ends the thread within a bounded number of retries.